Log book lines do not always carry their date and time in the same form. The stamp follows the date and time pictures of the interface language. Before any language is chosen, a line gets no stamp at all and starts with two blanks. After a language switch, the format can change in the middle of a file. Log books are compared and searched across days and sites, so every line should start with the same fixed stamp, day.month.year and hour:minute:second. This must hold whichever language the program speaks, with none chosen, and after a switch.

Today `CHvxLogFile::FormatLine` takes the moment, a date picture, a time picture, the text and the optional detail. It renders the stamp from whatever pictures it is handed. Callers probably pass the pictures the language set provides. When those are empty, as with no language loaded, the stamp collapses to nothing and the line starts with two blanks. So the same log can hold lines in several forms, and lines with no date at all. Anything reading the log back, a person searching or a tool parsing entries, cannot rely on the line layout. Date and time are machine-facing data in this file, not interface text, so they should not depend on the language.

I drop the picture parameters from `FormatLine` and fix the form inside it as "dd.MM.yyyy" and "hh:mm:ss". I prefer this to keeping the parameters and having every caller pass constants. That approach would leave the door open for a caller to pass the language pictures again. It would also keep the empty-picture case alive. The indentation of a detail's continuation lines (22 blanks in the existing test with a one-character marker) already matches a 19-character stamp plus separators. I need to confirm it is derived from, or still agrees with, the fixed width. Every caller of `FormatLine` has to lose the two arguments. Whatever else used the language pictures for logging probably needs a look too. `LoadDateTimePictures` may still serve other displays.

The old case of no pictures and two leading blanks goes away, and so does its test. The new test should run German, English and no language. For each, it writes an entry, switches the language with `SetLanguage` and `LoadDateTimePictures`, and writes another. Exactly two lines should result, each matching the fixed date-time prefix. The entries should read back as "vorher" and "nachher", which checks that parsing the log still works across the switch.